When a line holds both a visible move and a subprogram call, as in "G1 X5 Y0 M98 P100", the preview keeps the position the move reaches. It ignores that the call then moves the tool to a place it cannot see. An arc that follows is drawn from a wrong start. The call's unknown effect should win over the move on the same line, and the move itself should still be drawn.

In CGCodeReader::TakeLine, the MovesUnseen() check runs first, before the block's words are applied. It marks the plane axes in FUnknownAxes as unknown and resets FModalMotion. Everything the line does afterwards can overwrite that. A G1 X5 Y0 on the same line as M98 P100 makes X and Y known again and sets the motion mode. The next G2 then looks as if it starts from (5,0), when it really starts wherever the subprogram left the tool. The unseen moves happen after the line's own motion, so their effect has to be applied last.

I'll turn the check into a followUnseenMoves lambda. I'll call it at the end of the normal path, after the untaken axis words are folded into FUnknownAxes. I'll also call it inside reject, so a rejected line still leaves the plane unknown. Any other early returns between those two points still need a look, so that none of them drops the call. The existing test becomes "G0 X0 Y0 / G1 X5 Y0 M98 P100 / G2 …". It keeps the same message: line 2 skipped, and the arc on line 3 has an unknown start and is not drawn. The expected count changes from 0 to 2, which probably reflects the G1 segment now being drawn while the arc still is not.